The Unit switch and the JSON literal in MinuteMessage do not match the formatting style used in the rest of the code. Single-line case labels like "case X: return ...;" and a vertically stacked initializer list stand out. Please reformat them to the project's formatter conventions so future formatting runs produce no noise diffs. Behaviour must not change.

Unit maps SampleField values to unit strings. The last case label of each group currently carries its return on the same line, and default does too. The formatter style the project follows probably puts each return on its own indented line under its case. The fallthrough groups stay as they are: WindSpeed with WindSpeedRaw, the temperature fields with WdsTemp2, and SupplyVoltage with DaOutput. Only whitespace changes, so every field keeps its unit string, including "" for default.

In MinuteMessage, the json initializer of time, minute, count, average, maximum and minimum is listed one pair per line. A formatter with column packing would bin-pack these pairs and align them into columns. I'm following that layout instead of hand-picking one, so a formatter pass leaves the file alone. The key order and the trailing .dump() call stay the same, so the output string is identical. The keys "time", "minute" and the rest remain the same. Other files are probably being reformatted alongside this one. No test needs new assertions. Existing tests of Unit values and of MinuteMessage output should pass unchanged, which shows the change is whitespace only.